Today a recorded take can only be found by opening files one at a time. Users need a "Takes" window, reached from the Window menu, that lists the takes on disk, lets them name a take, and opens one. It stays hidden until someone asks for it.

Right now DrawSessionWindows draws the fixed set of panels: playback, controllers, the room layout and the shortcuts window. It then keeps the current take on disk, draws the status bar and serves any pending open request. Nothing lets a user browse the takes already kept. AppState is getting a TakesBrowser member, and "Takes" is put in WindowVisibility's hidden set by default. So here I only need to draw the window when IsShown reports it visible. Before drawing, ServeTakesWindow(state) runs, probably so the browser's job (listing takes, reading with ReadTakeInfo, naming with NameTake) moves forward each frame.

I pass OpenOffered(state.Recorder, state.Playback) to the draw call. That way the window offers "Open" only when the main Open would be offered too, rather than keeping its own rule. The call sits before ServeOpenRequest, so an open picked this frame is probably handled in the same frame. The placement test has to keep "Takes" in its list while skipping its overlap check, because it floats over the other windows.